A tap or picker step can act on a different element than the one it validated. The step checks the button or picker on the front screen when it is read, but when it runs it looks the element up again by name. A launch that happens between those two moments can bring up other screens. The step should act on exactly the element it checked.

Right now readTap checks the named button with frontElement: it must exist and must not be hidden. The action it returns then calls frontElement again by name and taps whatever it finds. readPicker does the same thing. It validates frontPicker() and works out the item index, then the action calls frontPicker() a second time. The check and the use are separated in time. As the new comment will say, a launch can come between them and bring up its own screens. When that happens the lookup at run time can find a different element, or nothing, and dereferencing a null result would crash.

The fix is to resolve the element once and keep it. I declare the shared_ptr before the validation block, assign it inside, and capture it in the lambda. Tap uses button, and the picker action uses picker together with index. I could re-validate at run time instead, but that would still act on whatever screen is in front, which is the wrong target. If validation fails the pointer stays null, but presumably a step whose fields report an error never runs its action; that still needs a look. A test should read a tap step, run a launch that pushes another screen with a button of the same name, and check that the original button receives the tap. The same test should be done for the picker.